The simulated HX410 unit has no way to leave out a row of its output, such as its ARINC setting. Because of that, we cannot test how the wizard acts when a connected unit never shows that setting. The wanted outcome is a control command that blanks chosen text in the output, and an off setting that restores it.

Today COutputPacer::Push just appends the bytes to the queue, so everything the unit writes goes out unchanged, apart from the garble fault. I want the connection page test to bring the unit back after a power cycle without ever showing "ARINC". That lets it check that the calibrate and verify-only buttons stay disabled until the setting appears. The pacer already owns the output stream and the garble rate, so the hidden text belongs there too. The control command "fault hide TEXT|off" sets it, and the help text gains a line for it.

I blank each match with spaces of the same length instead of cutting it out. That keeps line layout and byte counts the same, and leaves the garble and sent offsets consistent. The search starts at the old end of the queue, so bytes already queued are not touched. An empty hidden text skips the work. One edge case is text split across two pushes, which is probably missed. The test should hide ARINC, power-cycle the unit, see the buttons disabled, then send off and see calibrate become usable.